When huemill fails while writing a listing, it opens the listing's own name for writing first, so an existing listing is cut to nothing and then deleted. A failed run should leave the previous listing intact, and a listing should never be seen half-written: it is either replaced whole or left alone. Error messages also print file names raw, so a name with a newline or escape byte can split the message or send control codes to the terminal. Each message should stay one line. A usage message that cannot reach standard output should be reported rather than silently lost.

Today `create_listing` in the front end calls `fopen` with "wb" on the listing's final name, switches off buffering, hands the file to `write_listing`, and removes the file if the write or `fclose` fails. The removal avoids leaving a listing that looks complete, but the cost is that an earlier, good listing under that name is truncated at open and then deleted. Anyone reading the listing while it is being written sees a partial file. The root cause is writing in place under the final name.

My plan is to write the whole listing under a temporary name in the same folder and only then put it in place under the real name. This file is the wrong home for that, so I am moving it into its own listing-file module. The front end will call `format_listing` to build the text and pass the bytes to `replace_listing`, which returns 0 or an errno. `write_listing` only existed to format the listing and do one `fwrite` on a caller's `FILE*`, so it goes, along with `<cstdio>` and `<cerrno>` in the listing code and `<cstdio>` in the header. A one-time `prepare_listing_files` call comes before the loop. I have to decide what setup it owns, probably whatever the temporary names need. The temporary name starts with the listing's name and adds a `.huemill-…tmp` suffix. When that would push a file name past 255 bytes, it cuts the listing part short without splitting a UTF-8 character.

For the messages, `fail` keeps its shape but goes through a `report` function. That function builds the whole line in a string and writes it with one `fputs`. `append_printable` escapes newline, tab and carriage return by name, and escapes other bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits. Every other byte passes untouched, so UTF-8 names still read correctly. The usage path now flushes stdout and, if that fails, reports it against "standard output" while still returning `exit_usage`.

Some tests have to change. The unit test that wrote to /dev/full through `write_listing`, and the CLI test that symlinked b.pal.c to /dev/full, both rely on the listing being written through the existing name. Once the listing goes to a temporary file first, that symlink no longer drives the write. So I am dropping both rather than bending them. The fuzzer switches to `format_listing` plus `replace_listing` and still reads the file back to compare.

The new tests should pin down the temporary name: a plain listing name, one inside a folder, a 255-byte name cut to 236 bytes before the suffix, and a name whose cut would land inside "é". Each result must keep the last path component within 255 bytes. It is also worth a CLI check that a name containing a newline is reported on one line, and, where it can be arranged, that a failing replacement leaves the older listing as it was.